Going back to a parent directory that has vanished, or entering one that was deleted after listing, should not leave the panel half-changed or freeze the window on a slow or dead network mount. Today the disk is checked on the UI thread. Instead, the app should say "Directory does not exist" and leave the panel as it was.

Right now fillb normalises the directory and calls nameisadirectory on the UI thread. When that returns true it sets m.st.dir and calls displaydirectory before the worker has listed anything. It also resets hover and active panel state first. So a path on a dead mount blocks the window. A missing target still gets listed as a failure, and there is no way for a caller to say "if it's gone, tell me instead". The free-space query has the same problem of touching the disk.

I'll move everything into a new startListing that takes a list of candidates plus an optional missing callback. fillb becomes a thin wrapper around it. The worker picks the first candidate that is a directory, and falls back to the first one. It lists the directory and also fetches disk space, so the result can be shown without another disk call. When a missing callback is set, the panel state reset is skipped up front, and nothing is listed if no candidate exists. The free-space code splits in two: displayfree still queries off the UI thread, and showfree just shows the last known value. The test should cover going back ('b') to a removed parent: the message appears, the dir stays the same, and the names don't change. It should also cover Return on a vanished entry: the dir and historycount stay unchanged.